In the invoice payment form, changing the Sum for a part payment leaves the VAT (MVA) field at its old value. The form then shows a VAT and an including-VAT figure that do not match the amount being paid. When the user types a new sum, the VAT should update to match, using the payment's VAT code, the same way the posting works it out.

At the moment the form builds its fields from payment_, including Sum, MVA, MVA-kode and Tekst. Edits to Sum or MVA only trigger showInclVat, which refreshes the including-VAT label. So when someone enters a part payment, MVA keeps the full invoice's VAT, and the label adds the new sum to the old VAT. The posting itself probably derives VAT from the amount, so the form disagrees with what gets booked.

I'll hook Sum's textEdited signal. It parses the text with ParsePaymentAmount, gets the VAT from ledger::EntryVatSum using the MVA-kode field's integer, and writes the result to MVA with two decimals. I use textEdited rather than textChanged so that only the user's typing triggers it and a programmatic setText does not overwrite MVA. If parsing or the VAT lookup fails, MVA is left alone. This connection has to come before the showInclVat connections, so that the label reads the updated VAT. The test should type "5,50" with real key clicks and expect MVA "1.38" and the including-VAT label "6.88".